Saved searches today can filter on dictionary columns such as text, numbers and lookup lists. They cannot use the keyword index, so a recruiter cannot save a search like "applicants matching LOGISTICA -oracle, not in "buenos aires", who speak English". Keywords should be one more condition a saved search can carry, with contains and does-not-contain, combined with the other groups. This has to work on existing stores too, both the file store and the server, once they are opened again after an upgrade.

Saved-search conditions name columns through nvx_diccionario. The migration code is ActualizarArchivo for attached file schemas and ActualizarServidor for the server. It brings a store up to kVersiónEsquema step by step, gated on the stored version, and earlier steps create tables and reindex keywords. No dictionary row exists for keywords, so the search editor and cBúsqueda have nothing to point at. The evaluation side gets a new type "P" that turns the value into the index filter. The store also needs a row nvx_m_postulantes.palabras_clave of that type, and it has to appear on upgrade, not only in fresh stores.

I'll add an idempotent insert and run it when the version is below 5. The insert takes its id as max(id)+1 from the dictionary and is guarded by NOT EXISTS on Nombre_Columna. That way a store that already has the row, or one that runs the step twice, stays untouched. lng and lng2 are 0, and Nombre_Largo is "Palabras clave". This relies on nomdato falling back to Nombre_Largo when lng is 0, which probably needs that change elsewhere. On the file side the statement takes the schema prefix "e." and runs only if nvx_diccionario exists in that file. Otherwise an auxiliary file without a dictionary would fail. The server passes an empty prefix.

A test should do the following:
- Delete the P row and set the version back to 4 on both stores, then reconnect.
- Check that the saved search loads with its label "Palabras clave".
- Check that its results equal the index-based expectation.
- Check that a malformed query with unclosed quotes is refused before anything is stored.

The delivery test on the dictionary must accept that this column isn't a real table column.